The window registry only knows the login, operator and member windows. Other master-data screens can't be opened by name: the certificate type window (FrmZjLx), member category window (FrmHyKl), shop window (FrmHwds) and user data window (FrmYhzl). They should be openable through the registry like the member window.

Right now registerWindows maps a few string names to factory lambdas: frmLogin, Frmmmwh, and FrmHyzl from the masterdata namespace. Anything that asks for a window by name, probably menu actions or navigation, gets nothing for the other master-data forms. The ported classes likely exist but were never wired in. The headers under masterdata for member methods, methods, parameters and shop need including. Which header declares which class isn't obvious from the names, so I'll check each declaration before relying on the includes.

I'll keep to the existing pattern of one registerWindow call per name with a lambda that returns a fresh instance. I won't invent a different lookup scheme. The key strings must match what callers pass exactly, including case, since the hash is keyed on them. A test should look up each new name and check that a non-null window of the right type comes back. It should also check that the existing three names still resolve.